The genre name table gets rewrapped whenever the auto-formatter runs. Its hand-arranged rows then change, and the table's history fills with noise that has nothing to do with content. The table's layout should stay exactly as written while the rest of the file stays formatted normally.

GenreNames is a constexpr std::array of 81 string_view entries, laid out by hand with several names per line. The formatter's default bin-packing would rewrap those rows differently. Any format pass then produces a churning rewrite of the whole initializer, even though no entry changes, and a reviewer can no longer easily spot a real edit to the list.

I'll fence only the array declaration with formatter off/on comments. That leaves GenreIndex and everything else in the file under normal formatting. A project-wide setting such as a column limit or bin-packing option would touch unrelated code, so I won't do that. Moving the table to a separate data file would be far more than this needs. The entries and their order stay the same, so GenreIndex keeps its behaviour. The check that matters is that running the formatter over the file leaves the table untouched, and probably that existing lookup tests still pass.